The report can now carry a third page when the realistic model is switched on. Picture export still renders a fixed two-page strip, so that page goes missing from the image. The image should hold every page the report actually has, so that picture output matches the PDF and HTML exports.

ReportPagesImage allocates one tall image of width Pixels(ReportPageWidthMm, dpi) and height pageHeight * ReportPageCount. It then paints pages 1 to ReportPageCount into it, each offset by (page - 1) * pageHeight. With the constant, a report that has a third page gets clipped: the image is too short, and PaintSheet never runs for page 3. I'll ask the report for its page count through ReportPagesOf. I'll compute it once into a local and use it for both the image height and the loop bound, so the two can't disagree.

A taller image may make the existing null-image check fire sooner at high dpi. That early return already covers it. The PDF and HTML loops and the progress steps in ReportFileBytes need the same switch away from the constant. The progress total becomes pages + 1. A test should produce a realistic report and check that the picture's height is three page heights. It should also check that pageDone reaches page 3, while a classic report stays at two pages.